The main window still leaves several commands dead or half-working. The print commands (preview, print, page setup, print target, print shot, page turning) do nothing, and Open model does nothing at all. Views that list or draw shots have no way to show the shot context menu. Shots parameters stays enabled although it has no dialog yet. Hiding a tool-bar button can leave separators around empty groups. F1 on a highlighted menu item gives no help for it. I want all of these to work, so the frame behaves like a finished program and not a shell.

Today the tool bars hold the same QAction objects as the menus. To hide a button, UpdateToolbarButtons looks up the button widget with widgetForAction and hides it, so the menu item can stay visible. This only hides the widget, though. The bar still counts the action, and its separators stay visible even when every button in a group is hidden. The icon text is also set on the shared action, so the button's short label and the menu caption are tied together. I would rather give every button its own QAction through one helper, addButton. The helper stores the data, whether the button is checkable, and a trigger that calls OnCommand. It records each button next to its command, and the frame keeps the buttons in line with the real actions. UpdateCommandUI copies enabled and checked from the real action. applyActionTexts sets the button's text, tooltip and status tip. UpdateToolbarButtons sets visibility on the button itself. With that in place I can walk each bar and show a separator only when a visible button comes before it and after it, which drops leading, trailing and doubled separators.

Printing is stubbed out. printingAvailable is fixed at false and refreshPreview is a TODO. I will take printingAvailable from whether reportPrinting() returns something. Preview, print, page setup, print target, print shot and page turning will go through that object. The print commands call it without a null check, so I have to confirm that the command state really disables them when printingAvailable is false. PreviousPage and NextPage also check m_preview. OpenPreview saves the bar state and takes the splitter out as the central widget. The splitter stays alive because m_splitter still holds it. The preview then becomes the central widget, and the menu and main bar are hidden. ClosePreview now has to delete the preview, put the splitter back and show it again. Before, it called centralWidget()->show(), which no longer fits.

Open model was an empty case. The open-file logic in OnFileOpen already handles the hook, the catalog folder and the file dialog. I will move that logic into choosePractice, which takes a title and is shared by Open and Open model. A model that fails to load reports openFailureText for the document's last read error, the same message a failed open gives.

Views need a shot context menu, so the frame base gets ShowShotContextMenu. The menu has captions of its own from menu 256, so its items are separate actions. On aboutToShow each item copies its enabled state from the real command. The two-part caption of HideRestoreShot has to work there too, so I will move that choice into shownCaption and use it from both the menu and applyActionTexts.

There are smaller items as well. ShotsParameters should only be on while a document is open and shotsParametersAvailable is true, and that flag stays false until the dialog exists. Views that did not attach themselves to the document get attached after they are created. Only views that are CView and have no document yet are attached, so none is added twice. The mail helper path is looked up once and kept, and the same value drives both the availability check and the launch. The window geometry is clamped through clampToCurrentScreens. The empty changeEvent override goes away. The event filter sends F1 on a highlighted menu item to that command's help, but only when the highlighted item is the command's real action. The timers become QTimer children with object names, probably so a test can find them.

Tests should pin down several things. A hidden button must leave its menu item visible and enabled. No separator may lead, trail or double up after buttons are hidden. Buttons must follow the enabled and checked state of their command. ClosePreview must restore the splitter as the central widget. The shot context menu must show the hidden or restored caption that matches the selected shot. ShotsParameters must stay disabled.